Two things in the admin tool need attention. First, when I copy a store into PostgreSQL with --copy-to and then set up a person whose account came over in the copy, the tool says that person "was set up already", and that their password stays as it was. But their database role may well have just been made, with the password I gave. Or the role may already exist on the server and keep its old password. The message should say what actually happened. Second, the --copy-to progress counts only accounts, so a large account looks stuck. It should also show how many entries have been copied.

Today backend::addPerson hands back a single bool, and it is true only when the person row is new. So the admin command can tell just two cases apart: "set up", or "was set up already: their name, e-mail and password stay as they were". That bool mixes up two separate facts: whether the person is new to the store, and whether the role was made now with the password given. After a copy from another store, the account exists but the role may not. The other way round, the role can exist on the server while the person is new. I have PostgresSchema::addPerson check pg_roles inside the transaction, before it creates the role. It returns a pair of flags, and the backend passes that pair up as its own PersonSetUp.

In addPerson I branch on the four combinations. When both flags are set, the message stays "set up". When only the person is new, I say the role already existed and keeps its password. When only the role is new, I say it was set up with the password given, while the name and e-mail stay as the store has them; that is the copied-account case. When neither is new, I keep the old "already" message. The existing test that sets up a person twice should check that the second call reports neither a new person nor a new role. A test for a copied account, expecting role true and person false, would also help.

For progress, StoreCopy::Progress now takes a Step holding accounts, ofAccounts and entries. It is called after each account, and within a large account after every few thousand entries. So the terminal lambda in copyTo prints both counts. It ends the line only when accounts equals ofAccounts, so mid-account updates keep overwriting the same line. The usage text for --copy-to also has to mention entries.